The demo now needs a shared blur post-process at startup, but the test show archives built by the test support code have no such resource and no shader to back it. Demo tests would then fail while fetching shared resources. The test show archive should declare the blur post-process and ship its shader, so demo startup tests keep passing.

The test helper builds a fake show. withSharedPictures puts the shared assets and one scene resource per kSharedScenes entry into the demo XML. showArchive maps archive entry paths to their contents: PNGs for images, font and sky faces, plus the scene text. qDemo::fetchSharedResources is about to look up a post-process named "blur" and cast it to qPostBlur, returning false when it is missing. A show built by these helpers would then stop demo init. So I add a postprocess resource named "blur" whose "type" parameter is "blur". I also need the shader it loads, which is probably data/shader/gaussianblur.cg.

I could write a stub shader string, but the blur probably compiles the real Cg source. So I read the real file from MORVANE_SOURCE_DIR with readFile, which means including TestSupport.h. The build must still define MORVANE_SOURCE_DIR for the test target, and I need to check that. A test should show that the demo gets through fetchSharedResources with blur set, and that r2t.createTarget succeeds in the test context.